When a journal entry written after the import fails, the export must still count as done, because the database now holds the truth. Today any exception at those entries is swallowed, so unrelated errors vanish too. Only failed record writes should be tolerated there.

Today Record has two paths. Entries other than Accepted and Imported are written synced, and any failure propagates. Imported (synced) and Accepted (unsynced) sit inside a try that catches every std::exception and drops it. That blanket catch is the problem. Journal write failures are meant to be tolerated once the document is in the ERP. But a logic error or some other fault thrown from Write is silently lost in the same way. I will merge this into one write. Sync is on unless the phase is Accepted. I will catch only ERecordFailed and rethrow it unless the phase is Imported or Accepted.

Entries before the import still end the pass on failure. Anything that is not ERecordFailed now surfaces at every phase. I should check that Journal->Write really reports disk failures as ERecordFailed; otherwise the narrowed catch would let them escape. The header comment on Record also needs another look so it matches. A test should make the writer throw a disk-full error at a post-import phase. It should then confirm that Work still returns kResultOk, that the tally reads 2/2/0/1, and that the ZAMHEAD status for the order stays as committed.